The strict URL parser accepts text that is not a well-formed URL. A "%" not followed by two hexadecimal digits gets through, and so do square brackets in the query or fragment and a second "#" in the fragment. Addresses like these should be refused rather than passed on. The documented contract of the parser promises strictness, and what the parser accepts downstream needs to match what it refuses.

Today parse rejects forbidden characters one at a time. It then splits off the fragment at the first "#" and the query at the first "?", and it copies both verbatim without checking their contents. So "https://h/%zz", "https://h/?a[0]=1" and "https://h/#a#b" all parse. Brackets are policed where the host and path are parsed, but not in the query or fragment. Percent escapes are never looked at, because each "%" is judged alone and not with the two characters after it. I'll add a whole-text scan that requires every "%" to have two hex digits after it, and run it right after the forbidden-character loop. One pass like that covers host, user information, path, query and fragment together, so I don't have to repeat the check in every splitter. The bound needs care: a "%" at either of the last two positions fails, and that covers "https://h/%" and "a%2".

For the fragment I refuse "#", "[" and "]". For the query I refuse "[" and "]". This has to happen before rest is truncated. Valid escapes such as "%2D" in a host and "%20" in a path must still split unchanged, and the tests should pin that down along with each refusal case. The header comment needs to describe the new refusals.